If QX_PE_Init fails partway through opening its channels, the audio server and event queue it already opened are left registered. A retry of QX_PE_Init in the same process then runs into those leftovers. A failed init should tear down everything it created, so that a later QX_PE_Init succeeds and Close works normally.

On the second CPU, QX_PE_Init brings up services in order. The first reply it waits on is the event ring's registry call, and the registry still registers the ring when only that answer is lost. When that reply fails, Init returns an error, but probably without unwinding what it made before. That would leave the audio server at 0xa00001 and the event queue at 0xa00002 still in the registry. I want every failure path in the channel-open sequence to close what it made so far, in reverse order, including the entry the registry created even though its reply never arrived. The same cleanup should cover each later failure point too, not just this one.

The test uses Cpu1Board and its fault injection: "fault status 5" corrupts that first reply. It then checks that Init fails, that "lookup" reports "none" for both ids, and that a second Init succeeds and Close returns QX_OK. I put it in its own namespace block, without the PeTest fixture, because it needs a fresh board state.